When a voucher row is imported, its checks (the code must be new, cells are read, and the every-row checks run) query the ERP one statement at a time. Another program, such as an import of another workbook, can save between those statements, so one row can be judged against two different states. Each row's checks should see a single state of the ERP, and other programs must still be free to save while a row is being checked.

In ReadRow, CheckCodeIsNew, ReadCells and RunChecks each run with no transaction around them, so each statement sees whatever is committed at that moment. The connection gains a read/write split: TransactionKind::Read is a plain BEGIN on SQLite, and Write is BEGIN IMMEDIATE. Wrapping the checks in the usual write TransactionGuard would be the obvious step, but it takes the write lock at once and would stall another import for the length of the checks. A Read guard gives one snapshot under WAL and takes no write lock. On SQL Server the two kinds are the same transaction.

The guard has to end before anything writes. SavePendingVoucher runs its own transaction, and a second Begin while one is open is an error. So I hold the guard in a std::optional, and on a voucher's first row I commit and reset it before the save. On later rows I commit it right after the firstRow branch, before pricing. On a failed check the guard is still open when FailRow runs and rolls back when it is destroyed. I still need to confirm that FailRow and the message it shows cope with that open read transaction, since the intent is that a row error ends the transaction before its message. A test should pin that, under WAL, a read transaction keeps seeing one count while another connection commits an insert without being blocked, and that the new row shows up after the commit.